The PSP_SYNC capture in bookmark sync ignores the user's extension settings. HTTPS, PSP image, and parallel download preferences are never passed to the capture step, so related files always download one at a time under default behaviour. The capture should honour those settings, for example to use parallel downloads when the user has turned them on.

Today SyncBookMarks handles a PSP_SYNC entry by reading its shortcuts and writing PSP_SYNC.html. When names is not the empty placeholder, it calls capture::CapturePspSyncPages with only the form, names, urls, pageText and relatedUrls. The capture step gets no information about what the user configured. The capture side now accepts a CaptureOptions, so here I read settings::GetExtensions() once and copy httpsEnable, pspImages and parallelDownloads into options.https, options.pspImages and options.parallel. Doing it in the caller keeps the capture code free of any settings-store dependency, which is why the tests can build options directly.

The settings are read only when names is not the placeholder, so an empty PSP_SYNC list never touches them. This needs the settings/extensions.h include. The capture tests should pin down that the stored files and the log are identical at parallel counts of 1, 4 and 16. They should also check that the server never sees more requests at once than the count, and that a stop keeps finished files and drops the parts still downloading.